When the session ends, the terminal hangs up or the user presses Ctrl+C, the program dies without the orderly shutdown that its window's close box performs. The editor's text and options can be lost, and a running task file is not stopped cleanly. These events should close the window just as the close box does. If saving fails and the close is refused, logout should be held back.

Today main builds the TForm1 form, returns early if Application is already Terminated, and wires up the single-instance activation. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to the session manager's commitDataRequest. Those events skip the form's close path, and that path is where the editor keeps its text and options and where a task file's run stops. The simplest fix is to route all of them into QWidget::close on the form. That way there is one shutdown path, instead of a second, partial save routine in main. Signals cannot call Qt safely from the handler itself, so I rely on a TerminationSignals object from platform that turns them into a queued requested() signal. It still needs to be written and added to the build.

commitDataRequest must run with Qt::DirectConnection, so the form closes while the manager is still valid. If close() returns false, I call manager.cancel(). Tests should check that a termination signal closes the form and saves its state, and that a refused close cancels the session end.